The build arena keeps its bump-allocated memory blocks to itself, and they are freed when the arena is destroyed. Some objects built during parsing, such as data held by views, need to outlive the arena. Today nothing can safely point into arena memory after the arena is gone. I want the arena's block allocation to be reusable. The arena should also be able to hand out storage that stays alive for as long as anything still holds it. Allocation and in-place growth must behave as they do now.

Today BuildArena owns its allocator directly. allocate rounds the cursor up to the requested alignment and serves the request from the current block if it fits. Otherwise it mallocs a new block. Block sizes start at kFirstBlock and double up to kLargestBlock, and each block's header is rounded to max_align_t. A request whose needed size exceeds kLargestBlock / 4 gets its own block, linked in behind the current one. next_ and end_ are left alone, so the current block stays open. extend grows the last allocation in place if the block has room. The destructor first runs ~BuildBit over the bit list and then frees the block chain. Because this logic is tied to the arena's lifetime, there is no way to give memory a longer life without copying it out.

I'll move the block chain, cursor and growth policy into a standalone block storage. The arena will hold one by value and forward allocate and extend to it. For memory that views may keep, the arena will lazily create a second storage behind a shared_ptr, so a holder can extend its lifetime. This is simpler than giving the arena reference counting, and the common path pays nothing extra. After the move, the arena's destructor only destroys the bits, and member destruction frees the blocks. The bits must be destroyed in the destructor body, before the storage they lie in and before the document their texts point into. I'll note that ordering next to the members.

Tests should pin down the behaviour that moves over. Alignment must be honoured across block boundaries. The very first allocation must work with no block yet. A large request must leave the current block open, so a small allocation made before it can still be extended afterwards. extend must refuse when the pointer is not the last allocation or newSize exceeds the block's room. Shared storage must still be readable after the arena is destroyed.